The worker-refresh tests define their own fake event loop for the window thread. It collects tasks posted from any thread and runs them when the test pumps. Other refresh and main-window tests now need the same loop, and copying it into each file would let the copies drift apart. The fake should be shared by all these tests, and this test file's behaviour should stay the same.

Right now this file has a private TEventLoop. Post takes a mutex, appends the task to a deque and notifies a condition variable. PumpUntil keeps running tasks until the predicate holds. It waits up to 5 milliseconds for each task, so done() is checked again even when nothing is posted. RunAll drains the queue and picks up tasks posted while it runs. Queued reports the queue size. Tasks always run outside the lock, so a task can safely post another. Nothing here is specific to worker refresh. The new hold points, on the tables and on name lookups, and the refresh scheduler will be tested from other files that also need a window-thread loop. A second copy would be the obvious shortcut, but two loops with the same purpose tend to drift.

So I am moving the class unchanged into a shared header under the test fakes and including it here. The name and interface should stay the same so the tests in this file compile as they are. The includes for condition_variable, deque and mutex belong with the class now. This file still includes future and thread, which it uses itself. The moved class has to include functional and chrono on its own, not rely on whatever the includer brings in. The existing tests here must still pass with no edits, and they pin the behaviour. New users should keep relying on the timed wait in PumpUntil, not on being notified.